Whether a member's extended header carries the dump-mode records (device, inode, links, type, directory entries) is decided from the global dump option deep in the record writer. Callers need to choose this per member, for example for members archived on behalf of -F rules, without changing global options.

Today xhdr_add_member_records always finishes with add_dump_records, and that helper reads opt_dump_mode itself. That is why the record-writing file includes the options header. So every extended header written while dump mode is on gets the KORVAN.dev, KORVAN.ino and other dump records. No caller can ask for a member without them, or with them when the option is off. I want the decision to come from the caller. I'll add a bool parameter to xhdr_add_member_records and pass it down to add_dump_records, then drop the options include. build_xhdr_records takes the same bool in place of its unused header-block argument. write_member_header keeps its behaviour by passing opt_dump_mode != 0 to a new write_member_header_as, which other callers can use to choose explicitly. A per-call flag fits the per-member need better than saving and restoring the global around a call.

The existing tests that build records now pass opt_dump_mode != 0, so what they check stays as before. A test should pin down that with the flag false no dump records appear even while the option is set, and that with it true they appear in the same order, after the other records.